A polar chart breaks when a point has a NaN or infinite angle or radius. The automatic radius scale can end up non-finite. The series then computes pixel positions for those points, so lines and pointers run off the chart, and the hit test can report such a point. Such points should simply be left out. The scales should span only the finite points. The line should run on from the previous drawable point, and closing the circle should happen only when there is a real first point to close to. Nothing should be drawn or hit-tested for a point that has no place on the circle.

Today `TCustomPolarSeries` trusts every value. `DrawValue` goes straight to `PointXPixel` and `PointYPixel` for any point that is not null, or for every point under `tnIgnore`. `DrawValueLine` decides where the pen starts by checking `valueIndex == FirstInView`. The closing segment back to point 0 is drawn whenever the last point in view is reached and `FCloseCircle` holds. The pointer loop in `DrawAllValues` skips only nulls, and `ValueIndexAt` computes pixels for every index. The min and max getters are probably the inherited ones, which take NaN or infinity into the range. That would explain an infinite axis maximum and a scale the other points can't be placed on.

The cause is that nothing asks whether a point has a finite angle and radius at all. I'll add `HasFinitePlace(i)`, which checks both `XValues()` and `YValues()` with `std::isfinite`. `DrawValue` will return at once when it fails. Reusing the null machinery would not be enough, because `IsNullValue` is a separate notion and under `tnIgnore` nulls are still drawn. A non-finite value has to be skipped whatever `FTreatNulls` says.

Skipping in `DrawValue` exposes a problem in how the line starts. If the first point in view is the non-finite one, `DrawValueLine` is never called for `FirstInView`. The next finite point would then be joined from whatever `FLastX`/`FLastY` held. So the start has to depend on whether a point of this drawing has already placed the pen, not on the index. I'll add a `FLineStarted` member, reset it at the top of `DrawAllValues`, and set it inside `DrawValueLine` once the pen has been placed. The closing segment goes to point 0, so it also needs `HasFinitePlace(0)`. Otherwise it would aim at a garbage pixel.

For the scales, I'll override `GetMaxXValue`, `GetMinXValue`, `GetMaxYValue` and `GetMinYValue` to use `FiniteRangeOf` over the values and `Count()`. The tri-surface series is being reworked the same way, with a usable-point range, and its header includes the same FiniteRange header. When no value is finite, I expect the helper to give 0 and 0, as the tri-surface range is documented to. That is worth confirming, so an all-NaN series gets a harmless scale.

The other places that turn a point into pixels need the same guard. The pointer loop in `DrawAllValues` will skip non-finite points before preparing the canvas. `ValueIndexAt` will skip them before computing `at`, so a garbage pixel can never match the queried point. The declarations and the new member go in the header. The tri-surface series gets the parallel treatment: non-finite points become NaN before triangulation, and the degenerate-data error is raised only when at least three usable points remain.

The test should build a series that mixes finite points with NaN and infinite radii and angles, with the left axis automatic. It should pin the four getters to the finite extremes: Y from 50 to 100, X from 0 to 270. It should check that drawing does not throw and that the axis maximum is finite. It should check that there is at least one LineTo, and that every LineTo ends inside the circle's area on the test canvas. Finally, it should check that `ValueIndexAt(0, 0)` answers -1.